With two alternating frames, the only flicker numbers we get are the per-pixel mean and maximum L* difference. Those say nothing about how large areas flicker, which is what the eye notices at 25 Hz. Nothing shows where in the picture the flicker sits. We want an area-flicker figure in the window and in the batch CSV report, and a preview that shows flicker pixel by pixel, so users can judge and tune two-frame conversions.

Today ATARIpic gives flickerMean and flickerMax. Both come from QualityFigure::twoFrameFigures over screen, screenB and the averaged plane, using the base palette and best's Lab palette. Both are per-pixel statistics. A checkerboard of alternating pixels scores as high as a large uniformly flickering block, yet the eye blends the first and sees the second. So I want an area measure: the frames' luminance low-passed and then compared as L*. That computation belongs in its own AreaFlicker unit, not inside ATARIpic. ATARIpic only passes the two screens and the base palette, and returns 0 when convertedFrames isn't 2, the same guard the other figures use.

The map pixel is the absolute difference between the L* of frame A and frame B at y*width+x, taken from best->paletteLabs(). AreaFlicker::mapGrey scales it against the flicker limit, and with one frame every pixel is mapGrey(0). Elsewhere this needs a new preview mode constant, a paintPreview branch, a menu action and tooltip, a ConversionResult field and a flicker_area CSV column. Tests should check that one frame gives 0 and an all-black map, that identical frames give 0, and that the map is white at the limit.